When the CVS client cannot be started, the window always says the executable was not found. That is misleading when the real cause is a missing or unreadable working folder. A crash by signal shows only as "the client crashed", and running out of memory is not reported at all. The window should state the actual cause.

Today RunnerFinished shows Status::NotFound whenever the result was not Started, with no regard for why it failed to start. The main window's own CvsErrorText handles only a client that did start. It uses FirstErrorLine, falls back to "the client crashed" or the exit code, and puts Status::CvsErrorPrefix in front. OpenFolder builds its "CVS reported: %1" note inline from FirstErrorLine. The runner's result now carries FolderError, Signal, OutOfMemory and Folder, and ErrorLines replaces FirstErrorLine. I am moving the wording into free functions next to TCvsResult, so the window and the export describe a failed run the same way. The window's copy of CvsErrorText goes, OpenFolder calls CvsReportedNote, and the not-started branch calls CvsErrorText as well. That function chooses between "Folder not found", "Cannot open folder …", and "CVS executable not found".

I still need to check whether Status::NotFound and Status::CvsErrorPrefix have any other callers before I drop them, and whether the header declares the old member. Tests should cover these cases: a folder that does not exist, and a path that is a file (ENOTDIR), both producing "Folder not found"; a missing program; a client killed by a signal being named with that signal; and the out-of-memory text when the output limit is small.